The IP-entry test for GetEditIP checks its accepted addresses unevenly. Two of them are checked one way, and the two boundary addresses are checked another way, tacked on after the refusal loop. The all-zero address is only checked for success, not for the bytes it writes. "255.255.255.255" has only its last byte compared. The bytes buffer is also reused across cases, so leftover values could mask a bug. Every accepted address should be checked the same way: it succeeds, it writes exactly the expected four bytes, and a failure names the input.

Today the test sets the edit to "192.168.1.1" and "1.2.3.4.5" in turn. Each time it verifies that GetEditIP returns true and compares all four bytes of one shared buffer. After the loop over refused inputs it goes back to that same buffer for "0.0.0.0", checking only the return value, and for "255.255.255.255", comparing only bytes[3]. So a parse of zeros that leaves stale data in the buffer, or a wrong first byte for 255s, would go unnoticed. A failure also would not say which text caused it.

I'll move the accepted cases into a small table of text and expected bytes, following the refused-list pattern already in this test. A loop goes over the table. Each iteration resets a fresh four-byte buffer to 9s, so every case starts from values that no address in the table produces and stale bytes cannot pass for correct ones. Each iteration asserts success with QVERIFY2 carrying the text, then compares the full four bytes. "0.0.0.0" needs care: its expected bytes are written as "\0\0\0\0" and read through QByteArray with an explicit length of 4, so the embedded NULs aren't truncated. "1.2.3.4.5" stays in the accepted set with bytes 1,2,3,4. That matches what the code does today. I keep it unchanged because the test describes current behaviour rather than passing judgment on it.

The refused loop and its check that a refused address leaves the destination untouched stay as they are. With the trailing boundary checks folded into the table, this test function needs no other changes. The same table-driven tidying is happening in neighbouring tests, so this keeps the style consistent across them.